The comment on the `fetch_all` test helper reads badly. It opens by saying the helper fetches every published trace, then adds a fragment that qualifies this. That first claim is wrong when more traces were published than the ring holds. The comment should state plainly which traces are fetched and what comes back.

The comment above `fetch_all` has two parts that pull against each other. The first sentence says it fetches every published trace and returns each status and the tone's maximum level. Then a separate fragment, with no verb of its own, says it really means every trace the ring still holds from the first fetch on. That is all of them when few were published, or the ring's count less the one being rebuilt when more were. A reader has to put the two together and notice that the first sentence overstates. The `kept` parameter probably carries this count.

I'll merge them into one sentence that opens with the precise scope. It keeps the aside on why the helper doesn't ask for more: each extra fetch would wait out the engine's silence limit. The return description moves to the end. Only the comment changes, and the code and any tests behave exactly as before.